Two places map a library as an image without running it: the export reader and the check for missing dependencies. Each repeats the same load, the handle-flag masking and the free. The work should live in one place so both callers stay in step and neither can drift.

Today ReadExports calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It reports GetLastError on failure, masks off the low two bits of the returned handle to get the mapped base, and passes that base to ExportNames before calling FreeLibrary. FindMissing does the same, but with ImportNames, and it drops the error. The kMappingFlags masking is subtle. Keeping two copies of it invites one of them to go wrong. I am putting the map-read-free sequence into one image-level function, ReadImageNames, with a bool choosing exports or imports. Callers then never touch a raw handle, so ExportNames and ImportNames can become static. A callback or template parameter would be more than two call sites need.

ReadExports keeps its contract: on failure it returns false and fills error, and on success it fills exports.names. It also keeps its comment that DllMain must not run here. FindMissing goes on returning quietly when the image can't be mapped. A test should check that a real DLL's export names and import library names come out unchanged. It should also check that a missing path returns false and sets error to the system code.